The semicolon field splitter in the controller namespace runs on a hot parsing path, and it spends more time per field than it needs to. I want it to split faster while giving exactly the same results: the same field views, the same count, and the same `complete` flag for every input and every limit.

Right now the `FieldBounds` constructor tracks a `start` offset. For each field it calls `text.find(';', start)`, builds the field with `substr`, and then handles the "no separator" case and the "more follows" case in two separate branches that repeat the empty-field check. Each `substr` does its own bounds checking, and the offset arithmetic keeps converting between positions and npos. That is overhead on every field. I'd rather walk a raw pointer from `text.data()` to an end pointer, find the next `;` with `std::memchr`, and build each field directly from the pointer pair. That needs `<cstring>`. With this shape the empty-field check happens once, before deciding whether to stop.

The meaning has to stay the same. Empty input still gives one empty field and clears `complete`. A trailing `;` still produces an empty last field and clears `complete`, and so does `;;`. Counting still stops once `limit` is reached. Fields beyond `kKept` are still counted but not stored. A test should compare `count`, each stored field, `complete`, and `Filled` for these cases: empty text, a single field, a trailing separator, consecutive separators, a small `limit`, and more than `kKept` fields.